The scenario tests reach straight into the main form's public widget members, such as the picture-frame image, the palette button, the background file name box, the picture check box and the background fill controls. The export wizard test does the same with its steps-per-frame box. This ties the tests to where each widget sits as a field. The property-page widgets are due to move out of the main form's class into their own component. The tests should keep driving the same controls through the user interface and still pass, without depending on which class holds the pointer.

Today the pages scenario drives the frame and background property pages through direct member access on the form. It clicks form.NativeImage to pick a transparent colour, clicks form.EditPaletteButton, types into form.FileNameEdit, and toggles form.PictureCheckBox. It also uses form.ScBackFillLinear_Button and form.ScBackFillVelvet_Button, sets form.ScBackFillAngle, reads form.ScBackFillAngle_Knob, checks form.SameColorsCheckBox and presses form.Button_BackgroundStartColor. In the main form's own code, CreateSceneCommandControls places the picture controls with PictureCheckBox->parentWidget(), and BackgroundParameterChanged calls StoreBackgroundFillControls as a member of the form.

The need is structural. I want the frame and background page widgets, and the logic that stores their values into the scene, to live in a separate pages object that the main form reaches through an accessor. Once those pointers stop being TMainForm fields, every form.X expression in the tests stops compiling. Two production call sites also change. The main form asks the pages object for the background picture controls, instead of inferring their container from the check box's parent. It also delegates StoreBackgroundFillControls to the pages object. That needs the pages header included next to MainFormU.h.

For the tests, I could have them go through the new accessor. That would just swap one coupling for another. The tests already use a Child<T>(form, "name") lookup for things like Notebook_Properties, so looking controls up by object name and type matches existing practice. It also survives any later reshuffle of ownership. The same reasoning covers the wizard test, which uses Child<TSpinEdit>(wizard, "StepsPerFrameEdit") instead of the member. The wizard may not be moving anything right now, but consistency keeps the tests decoupled.

The main risk is object names. Every lookup depends on the widget keeping exactly its old identifier as its objectName. That covers NativeImage as a TImage, EditPaletteButton and the fill buttons as QToolButton, FileNameEdit as QLineEdit, and the two check boxes. It also covers ScBackFillAngle as TSpinEdit and ScBackFillAngle_Knob as TmKnob. The widgets must also stay children of the form in the Qt object tree, which they should be once they are parented under the property pages. I still need to confirm that the new component sets these names. I also need to check that Child<T> fails loudly on a miss or a type mismatch rather than returning null and crashing mid-scenario. If two widgets shared a name under the form, the lookup could return the wrong one, so names must be unique. Repeating the lookup for FileNameEdit several times in a row is slightly wasteful. It does keep every step independent of cached pointers, and the cost is negligible in a test.

The behaviour the tests assert should not move at all. Picking at point (8, 3) still makes frame 0 transparent with the right colour. Entering the background path and pressing Return still sets BackgroundFile, checks the picture box and logs "Change Background". Undo still restores the log size. Choosing velvet fill still gives VelvetFill of 1 under "Change Background Properties". Setting the angle to 45 still moves the knob to 45. With same-colours checked, picking 0x112233 still sets both start and finish colours. Keeping these expectations untouched is the point. They confirm that the signal wiring survived the move and did not just compile.

After the move, other tests or code that touch these members, and any header that declares them on TMainForm, still need a look. The full scenario run, including the export wizard flow, should show that the delegation in BackgroundParameterChanged and the property-page placement in CreateSceneCommandControls work the same as before.